When another library in the same process has already registered a flag under a name this library also defines, registering it again ends the process while it loads. A name clash should instead leave this library working with its own flag. The flag functions in this header should find and set that flag by name. The header should say plainly how the shared registry and the library's command-line parser see such flags.

Today every flag here goes straight into the flags library's shared registry. Lookups use absl::FindCommandLineFlag, and FlagSnapshot's constructor walks absl::flags_internal::ForEachFlag. So the registry is the only place flags live, and a duplicate name is fatal. Wrapping registration in a check cannot undo that. I need a registration step that checks the name first and, if it is taken, keeps the flag on a local side list. I also need a FindFlag that prefers this library's flag over the registry's, and a ForEachFlag that visits the registry but swaps in kept flags for same-named entries. RegisterFlagUnlessNameTaken returns whether it registered, and a null `file` skips the registry's file-name check.

Every internal caller then has to switch to the new lookups. That includes the flag-line parser, both for plain names and the "no" prefix on bools, plus the environment-flag path and the package-directory scan. FlagSnapshot can no longer enumerate the registry itself. It becomes an empty snapshot with an Add method, and ApplyFlagText fills it through our ForEachFlag so kept flags are restored too. ParseFlags and help output still only see the registry, and I document that rather than hide it. Tests should register a clashing name first and check three things: the process survives, SetFlagValue and FindFlagInfo hit our flag, and a snapshot restore covers it.